Rounding a complex array fails today even though it is just the double rounding routine applied to 2n doubles. The call should be admitted and give the same result whether written to a separate array or in place. Complex multiply, divide and multiply-by-conjugate should also give identical results and status when the output is the first operand.

Rounding decides its variant from y and, when y is complex, runs kit::VdUnary over 2 * x->count doubles. Before that, AdmitDecided checks refusals using Letter(decider), which for a complex y probably names a complex rounding routine. That routine is not the one that actually runs, so the check can refuse the call wrongly. I want refusals to name the double routine while the variant still comes from y, so that t stays Complex and n still doubles. Changing Letter itself would affect every other caller. A separate refusal check inside Rounding would duplicate the ordering that AdmitDecided owns. A defaulted flag on AdmitDecided keeps the other callers unchanged and needs only Rounding to pass it.

The test should pin down three things. vmlRound on complex arrays returns 0. The in-place result equals the result written to a separate array. For vmlMul, vmlDiv and vmlMulByConj, writing over the first operand gives the same status and buffer as writing to a separate output, over long inputs built from the existing vector.